The colour helpers and related identifiers use British spelling ("Colour"), while the model fields and Qt use "Color" (CreditsForeColor, BackColor, QColor). The mix makes names hard to guess and search for. The code identifiers should use "Color" consistently throughout the codebase.

Right now the shared header declares SetBackColour, SetForeColour and ContrastingColour, and their parameters are named colour. Callers pass in values like p.CreditsForeColor or src->BackColor, and sit next to ToQColor and QPalette::ColorRole, so one line of code often spells the word both ways. The credits screen calls SetBackColour on its box and SetForeColour on creditsLabel_. Elsewhere there are kCreditsBoxColour, a colours_ member, and a Colour field on the shape used by PlayMessageBox. I am renaming all of these to the American spelling. Adding aliases is the other option, but aliases would leave both spellings in place and keep the confusion going.

This is a pure rename. Behaviour stays the same, and default arguments such as QPalette::Window stay as they are. Every declaration, definition and caller has to change together or the build breaks. That includes the definitions of these helpers, the shape class's member and probably other files I still need to check. Comments and string properties like "BackColor" do not need touching. A clean build plus the existing tests is enough to confirm nothing was missed.